In the tree search page, moving through the result tree with the keyboard does not update what is shown. The arrow keys move the selection, but the result page and the banner (e.g. "Contacts:" / "Books:") stay on the previous node. They should follow the keyboard-selected node exactly as they do after a click, so keyboard users see the right records.

Today the page and banner are refreshed only on the click path. Clicking result "1" shows "Contacts:", but pressing Down, which lands on node "90", probably leaves the Contacts page and banner in place. That suggests the update hangs off a mouse-click signal rather than the tree's current-item change. The setup page appears to have had the same flaw, and after commit-and-reopen it showed the wrong page for the rebuilt tree's first entry. The fix I want is to drive the page and banner from the selection change itself, so that clicks, keys and programmatic reselection all go through one path. Adding key handlers beside the click handler would leave the rebuild case still broken.

The test should search for "dune", click result "1" and confirm the banner reads "Contacts:". Then it presses Down on the window handle and processes events, in case the update is queued. It then checks that node "90" is selected, that pcSearchResult shows pcb, that the banner reads "Books:", and that no message dialogs appeared.